Each test fake for IMsgConnection repeats the same long list of do-nothing overrides (Connect, Close, SendBuffer, PostBuffer, Disconnect, LoginInDedicatedThread and so on). Any change to the interface means editing every fake. The fakes should share one neutral link base, so that each test only writes the behaviour it actually exercises.

Today this test's Link derives straight from tq::RefCounted<IMsgConnection> and has to implement every pure virtual. Only a few of them matter to the test: GetLUID returns 77, GetHost fills a buffer, GetPort returns 7001, SendLLMsg goes over the Wire to the peer, PostLLMsg forwards to SendLLMsg, and IsLoggedIn reads the loggedIn field. The rest is filler. IsDefault returns false, GetOpposAddr delegates to GetHost, Connect returns 0, SendBuffer and PostBuffer return 5, and Close, Disconnect and LoginInDedicatedThread do nothing. Another test's Link carries nearly the same filler, so I move both fakes onto a shared tqtest::NullLink and drop what it covers.

Before relying on it, I have to check that NullLink's defaults match what this fake returned. IsDefault must still be false, and SendBuffer and PostBuffer must still fail. GetOpposAddr is the subtle one. It used to call this fake's GetHost. If NullLink implements it on its own terms rather than through the virtual GetHost, any test that reads the opposite address could change, so I need to check whether anything here calls it. The overrides I keep still need the override keyword so the compiler checks that they match NullLink's virtuals. The existing wire tests passing unchanged is the main check that behaviour is preserved.